When the sandbox runs a command without the helper's trace (no required variable, no IPC policy), the command's status shows NoNewPrivs at 0. The untraced command should still run with no-new-privileges set through Bubblewrap's own mechanism. That way every sandboxed command carries it, even when the helper adds nothing.

The test TheCommandRunsUnderTheHelpersTraceAndFilters has one case with no environment and no policy. It expects TracerPid 0, NoNewPrivs 0, Seccomp 0 and Seccomp_filters 0. So today the untraced path launches the command without no-new-privileges. Only the traced path, with kRequiredVar set to "1", reports NoNewPrivs 1 along with the helper's tracer and two seccomp filters. I want no-new-privileges to come from Bubblewrap itself, probably through its own option in the argument list that the launcher builds. I'd rather not reuse the helper's setup for this, because the untraced case must still show no tracer and zero seccomp filters.

The launch code that builds the bwrap invocation needs a look so the option is passed on every path, traced or not. Passing it on the traced path as well is harmless, since that case already expects NoNewPrivs 1. The test should fix the untraced expectation at NoNewPrivs 1 while TracerPid, Seccomp and Seccomp_filters stay 0. A short comment should say that this bit comes from Bubblewrap and not from the helper.